The print tests, such as the preview test, currently build a full application object (tSimpleApp via morlakapp.h) just to get a printer, a title and a settings file. That couples the print framework's tests to the whole application. The tests should stand up only the print host they need, so that the print code can be tested in isolation.

Right now the Preview fixture's SetUp creates a tSimpleApp with the name "TAVI", version "2.0" and the temp directory, then uses fApp->Printer() to set the PDF destination. The application class is becoming a tFrameHost and tPrintHost, so the print framework only talks to a host interface and no longer depends on morlakapp.h. The tests should follow that and stop including morlakapp.h. I use a small test host, tPrintTestHost, that takes just the program directory. Subclassing tSimpleApp again, as the no-printer test does with tNoPrinterApp, would keep the dependency I want gone. The printing test gets the same switch, and its no-printer case becomes a host built with false instead of a throwing CreatePrinter override.

In this file only the include, the construction in SetUp and the type of fApp change. The rendering checks stay as they are. The new host still has to register itself as the print host and offer a non-null Printer(). The ASSERT_NE on Printer() guards the second, and the preview images should come out exactly as before.